The on-disk settings test that checks concurrent processes lose no favourite is too weak. Today the process that holds the lock while the others wait only sleeps and exits, and it never writes. So the test proves that waiters eventually get the lock. It does not prove that a process which read the file under the lock and then stalled past every waiter's patience still saves its change without wiping out theirs, or theirs wiping out its own. I want the test to cover that stalled writer and to require that every change, its own included, ends up in the file.

Right now the holder child opens the lock file, takes a write lock with F_SETLKW, signals readiness through the pipe, sleeps 2500 ms while the other processes try to add favourites, and then calls _exit(0) however things went. It writes nothing to the settings file, and the parent reaps it with waitpid without looking at its status. The final count check is rounds * processes, so the holder adds nothing to the expected total.

That leaves a real interleaving untested. A process reads the settings under the lock, gets swapped out for longer than any unlocked-write patience, then writes back the picture it read plus its own change. If the waiters gave up and wrote around the lock, the two writes clobber each other. If the stalled process writes a stale snapshot over the waiters' work, their changes vanish. The test should act as that process. It should read values through SettingsFileReader::read before signalling, sleep, append "Stalled <round>" to favouriteNames (with a "|" separator when the list is non-empty), and write via SettingsFileWriter::write. It should exit non-zero unless the outcome is written. Failing to open or lock should also exit 1 rather than silently 0.

Since the holder writes while still inside its own lock section, the production path probably needs checking. SettingsFileWriter::write from a process that already holds the lock must not deadlock on itself. Waiters must not proceed without the lock. And whatever the writer does to guard against a stale base has to merge or serialize correctly. That may need a look in the writer, not just the test. The parent should reap the holder with a status and expect a clean exit of 0, the same as for the other children.

The test should then pin down two things. Every process exits successfully, the holder included. The final favourites list holds exactly rounds * (processes + 1) entries, one per waiter per round plus one stalled entry per round, with the joined list printed on failure. The comment above the test should describe the stalled holder with an older picture rather than a holder that merely sits on the lock.